The root R-type adaptor always reads its children's reflected waves at the start of each sample, just before it scatters. Some models were made with the other order, where the waves are read right after the incident pass and used in the next sample. Both orders run the same discrete circuit, but outputs taken from capacitor voltages can differ by several dB near Nyquist. Those models cannot reproduce their own response today. Users need to pick the order per junction, with today's behaviour kept as the default. A circuit that is cleared must also start from silence, not from the waves of its old state.

Today `compute()` on the root R-type adaptor does three things in order. It fills `portWaves` from each child's `reflected()`, forms each outgoing wave as the dot product of a row of `S` with `portWaves`, and then hands each child its `incident()` wave. The existing test builds a source, a capacitor and a load in parallel. It steps the inputs 1.0 then −0.5 and checks both the capacitor and load voltages against a nodal model. In that model the trapezoidal capacitor is a conductance 2 C fs with a history current source. The test ends by checking the steady state −0.5·Rl/(Rs+Rl).

The other order reads the waves once the incident pass is done and keeps them for the next sample. Two things follow from this. First, a source voltage set before a sample only reaches the junction one sample later. Second, the capacitor has already stored its incident wave when it is read, so its "voltage" is that incident wave, v + R i. It is not the trapezoidal mean. The circuit underneath is the same, which is why the load still matches the nodal voltage. What a model reads out of it is different.

I want the choice fixed at compile time, as a template parameter on the adaptor. The scatter loop is hot, and a runtime flag would add a branch to every sample for a choice a model never changes. An `if constexpr` on each side of the scatter keeps both paths free of that branch. Calling code already writes `RootRtypeAdaptor<T, Calc, Ports...>`, so that name should stay and mean the present gather-first behaviour. The ordered template then gets its own name, with a shorthand for the gather-after form. Reading the waves moves into a public `gatherReflectedWaves()`. The constructor calls it once, so that in the gather-after order the first sample scatters the children's real initial waves rather than zeros.

There is one edge case. In the gather-after order the junction holds state between samples, namely the last `portWaves`. If a user resets a capacitor and zeroes the source, the junction still holds the charged waves, and the first sample would play the old state. The remedy is to call `gatherReflectedWaves()` after resetting the children, and the doc comment needs to say so. Any owner that resets circuits built on this order probably has to make that call, and I still need to look through the models for reset paths.

For the test, I pull the nodal model out into a small struct with a `step(vs)` method. I add a helper on it that returns the wave a capacitor port receives, v + iC/(2 C fs). Then I template the parallel-RC check on the order. In gather-first, the nodal model steps on the current vs and the capacitor must match `nodal.v`. In gather-after, it steps on the previous sample's vs and the capacitor must match the incident wave. In both orders the load must match `nodal.v`, within 2e-6. A plain step would not show much near Nyquist, so after sample 700 I add 0.3·sin(0.9 n) to the −0.5 level. Because that input never settles, the final steady-state assertion has to go. A `static_assert` pins down that the unqualified adaptor is still gather-first.

A second test covers the reset. I charge the capacitor through the gather-after junction for 100 samples and check that the load is above 0.5. Then I zero the source, reset the capacitor, call `gatherReflectedWaves()` and run one `compute()`. Both the load and capacitor voltages must come out exactly zero. That pins down that the call is enough.